Inline rendering is slow on long pages made mostly of plain prose. The scanner stops on every byte to ask whether it is special. Each stop at '<' tries every allowed tag in turn, even for tags like <ref> that cannot match. Small appends always take the general buffer path. The link extractor walks the document the same byte-at-a-time way. We want inline parsing and link extraction to be clearly faster on large documents, with output that stays byte for byte the same, including tag recognition, link numbering and URL escaping.

Today parse_inline_internal walks its span with a 256-entry table, inline_trigger. It marks < > & ' [ and ':' and advances one byte at a time past everything else. The colon is there for bare URLs, which are found at "http:"/"https:" and take their start from the plain bytes before. The outline side does the same with outline_trigger for '<' and '['. Most of a page is plain text, so this per-byte loop is where the time goes. I want a shared vectorised search, scan_for, taking a compile-time list of bytes, in a common header. Then both scanners jump straight to the next interesting byte, and my local helper next_trigger just names the inline set.

The catch with a 16-byte-wide scan is the tail of a span. Near the end there are fewer than 16 bytes ahead. A scan can stay inside memory it may read if it loads the last block ending exactly at `end`, which means reading a little before the current position. Inside a nested span, such as a link label, the bytes before the span may not be part of that span. But they are still part of the document. So scan_for gets a `lo` bound, and parse_inline_internal gains an overload taking `doc`, the document start, stored in inline_scan. internal_link and external_link pass s.doc down when they recurse into labels. The old four-argument form stays and forwards with doc = text, so callers that own only the span lose nothing. Bytes before `p` are only read, never acted on. I still need to check that every caller holding a real document start uses the new form, or the tail benefit is lost, though output is unaffected either way.

match_allowed_tag currently loops over 23 fixed tags, filtering on the second byte. I'll switch on s[1], and on s[2] after "</". A '<' that starts nothing allowed, like <ref or <!--, then fails at once. Each tag ends in its only '>', so at most one fixed tag can match and the order of the || tests cannot change which wins. The "<span " attribute case via match_span_tag moves under 's'. Before, it was tried after every fixed tag failed, and only "<span" can begin that way, so behaviour holds. The n < 3 guard stays ahead of reading s[2].

Appends of short spans go through wt_buf_append's general path. A companion inline wt_buf_put copies in place when the bytes fit and otherwise falls back to wt_buf_append. append_span and wt_buf_append_lit use it. One thing to check: unlike wt_buf_append it reads b->cap before any null test, so it relies on callers passing a live buffer. I'll confirm the hot paths never pass null. Separately, wt_buf_append_wiki_url can write the stretch before the first '"' in one reserved block, mapping ' ' to '_'. That only holds if space is the sole character the general loop changes before a quote, which I must check against wiki_url_special. The general loop then handles the rest.

Edge cases: triggers in the first or last byte of a span, and spans shorter than 16 bytes at the very start of a document, where lo equals text. Also a label whose span starts well after doc, a bare URL ending at the span end, and a buffer whose spare room equals n exactly. There the check cap - len > n falls through to the general path, keeping room for the terminator.

Tests should compare output from the old and new scanners on random documents of every length from 0 to a few hundred. They should put every trigger at every offset near both ends, and include each allowed tag, their near misses ("<sp>", "</spa>", "<br  />"), "<span " with attributes, and <ref>. Nested labels inside long pages and wiki URLs with spaces and quotes should also be checked. External link numbering across a document must stay unchanged.